The wizard test fixture records message boxes and answers dialogs through a script, but it has no way to answer the questions the wizard now asks. An example is whether to put a previous device image back after a cut write. Tests need those questions recorded alongside the other messages. They also need the answer to be chosen per test, so that the new recovery and unit-history flows can be driven end to end.

Today the fixture installs a message script that appends each record to m_shown, and a dialog script driven by m_pfnDialog. Questions have no script at all. A test that reaches a question would have no answer hooked in, and nothing would record what was asked. I want questions to land in m_shown too, so assertions about what the user saw stay in one place. I also want a single member, m_nAnswer, to pick the button index. Its default is -1, meaning the last button, since that is probably the cancel or decline choice and the least disruptive outcome for tests that don't care.

The constructor has to install a question script that returns m_nAnswer, or buttons.size() minus one. The destructor must clear it the way it clears the other scripts. The header comment should also mention questions. Tests should pin down that declining leaves the device untouched, and that a chosen index drives the restore path.